Today, adding a record to a StructuredArray means building it somewhere else first and then copying it in with Add. Callers that read many records, such as table loaders, want to build each record directly in the array's own memory. They also want to decide afterwards whether it counts, without an extra copy per record.

Add and InsertAt take a finished record pointer and copy it into place, then publish the data pointer and count to the owner. A loader that parses fields straight into a record has to fill a temporary first. I want a two-step path instead. The first step hands out the room just past block_->Size(), reserving recordSize_ more bytes. I compute the end in int64_t and refuse it above INT32_MAX, or when Reserve fails, returning null. If the reserve moved the memory, I call Publish so the owner's pointer follows. The second step bumps the size by one record and publishes, so the count changes only then. I don't route this through Add, because Add copies. A spare record that is never kept is simply built over by the next call, and any other change to the array reclaims that room.

The test should run many rounds through reallocation. It should check that the spare pointer sits right after the kept records and that the published pointer equals Data(). It should check that the count doesn't move before a keep, that records left unkept leave no trace, and that removing a record just kept leaves the rest intact.